The sample recording generator can only produce one kind of activity: every wave crosses the grid the same way, and every electrode fires in every wave. That is too tame for exercising the mapping, which has to cope with waves that run backwards, start from an ectopic site, collide or stop at a block. Users should be able to pick such a propagation pattern with `--pattern` (normal, retrograde, ectopic, collision, block or mix). Each wave should then follow its pattern, with electrodes that the wave never reaches staying silent. Recordings made without a pattern must come out exactly as they do today.

Today AllActivations takes the planar offsets from SampleFront::CellOffsets, finds the latest of them, and loops over waves until one would end too late. A wave is too late when the start, plus that latest offset, plus three jitter SDs, rounded, plus kTailMs, exceeds StoreRows. Every wave reuses the same offsets, and every cell gets an activation. There is no way for a wave to differ from the one before it, and no way for a cell to miss a wave.

Patterns change both of those things. The offsets now depend on the wave, and a blocked cell has no offset at all, so I will hold them as optional doubles and skip the empty ones. I expect SamplePatterns::WaveOffsets to need the total wave count as well as the wave index, probably so that mix can spread its patterns over the recording. That means I can no longer find the count by breaking out of the loop. I will count the waves up front in WaveCount, using the same inequality turned into a while loop that keeps going as long as the end is at or before the last sample. That is exactly the complement of the old break condition.

The count needs a bound on how long a wave lasts. Without a pattern, the bound is still the largest planar offset, which keeps the old wave count. With a pattern, the front may start anywhere, so no per-wave maximum is known in advance. I will use the grid diagonal, hypot(cols−1, rows−1) times spacingMm, divided by speedMmPerS and converted to ms. This bound only holds if every pattern's offsets stay within one diagonal's travel at the settings' speed. I still need to check WaveOffsets for that, especially ectopic starts at a corner and any pattern that slows the front. Otherwise a late activation plus its noise could fall past the tail.

The jitter stream needs care. I will keep drawing the Gaussian for every cell, and only then skip silent ones. That way the draws stay aligned cell by cell, and the no-pattern case reproduces the old activations for the same seed. It also means blocking a cell does not shift the noise of its neighbours. Outside this file, the settings gain a pattern field that defaults to None. Check must validate it through SamplePatterns::Check. The CLI parses `--pattern`. The truth text needs a per-activation motion from the pattern, and it derives the wave count from the last recorded activation. It should match mine as long as the last wave has at least one recorded activation. I should confirm that no pattern can silence, or dead electrodes remove, a whole wave at the end.

Tests should pin several things down. With the pattern left at None, the output is unchanged for a fixed seed. For every pattern, each recorded activation plus its tail stays within StoreRows. Block waves leave their silent cells without activations, while the other cells keep the same noise values they had without the pattern. The wave count is the same for all patterns on one grid. Check should reject the settings a pattern cannot handle, whichever those turn out to be.